Following page elements from one capture to the next gets slow when the page scrolls far between captures. Every element is checked at each offset between staying put and moving with the page, and each check looks at all of its samples. The list of elements also grows over time. An element that is detected afresh in the current capture is often also carried over by following it from the previous one, so it ends up listed twice. Tracking should stay quick on long scrolls, find the same elements it finds today, and list each element only once.

Right now `TrackElements` builds the samples for each element and then walks offsets along the scroll axis. The walk starts at zero, moves towards the page's shift, and includes the shift itself only when the element is already moving. At every offset it calls `Found` over every sample. The work is therefore roughly the shift length times the sample count, for each element. Most offsets fail badly, yet `Found` counts every sample before that is clear. On a long scroll with detailed elements this dominates.

My plan has two parts. The first is to let `Found` give up early. It takes a share, and once more samples are missing than that share allows it returns zero hits. The allowance is computed against the sample count divided by the stride, not against `inside`. Misses only grow, and `inside` never exceeds the number of samples looked at. So once the misses pass that allowance, the final hits cannot reach the share of the final `inside`. For the full pass with `kFoundShare` this means the early exit changes no accepted result.

The second part is to look sparsely first: every stride-th sample, about 256 of them, with a looser share of 0.6, since fewer samples wander more. An offset gets the full pass only if the sparse one passes. I'll move the offset walk into a helper, `Locate`, so `TrackElements` reads simply. I considered shrinking the offset range or stepping over offsets. Both could miss the one offset an element actually sits at. Skipping samples keeps every offset in play.

There are edge cases. With fewer than 256 samples the stride is 1, so the sparse pass is just a looser full pass, which is harmless. The sparse gate also requires at least one hit, so an offset where nothing lands inside does not slip through as 0 ≥ 0. The loop's stop test compares for equality with `last`. I'll also break once the offset has passed `last` in the walking direction, so a bad `last` can never run the loop away. With a zero shift, it still tests only the zero offset. The page shift itself is still taken exactly, including its cross-axis part, when `withPage` holds.

The duplicates need a separate fix. In `SourceCosts` the freshly found elements and the tracked ones are simply concatenated. I'll add `WithoutFoundAgain`. It masks the found elements and drops each followed element whose own mask is at least 80% covered by that mask. It has to be declared in the header because the capture window calls it. This relies on each tracked element's bounds lying inside the box size. The clipping against `current`'s area after locating probably ensures that, but it still needs a look.

Tests should check three things. First, an element scrolling with the page across a large shift is still located at exactly the page shift. Second, a static sticky element is still located at zero. Third, an element that is both tracked and found again appears once, while a tracked element only partly overlapped by found ones survives. The JPEG test provider decodes to BGRA although the tool hands over RGBA, so I'll fix that conversion too, so that colour comparisons in these tests behave as in real use.